Each queue-status query on the USB backend waits for a one-millisecond poll before answering. Programs that call the queue status repeatedly in a tight loop lose time on every call. A status query should report whatever has already arrived, without waiting. A read with time-out 0 should keep its one short poll.

Right now a queue-status query does one poll through pollIntoQueue with kPollMs, so each call may block for up to a millisecond. The receive-queue test enforces this: every recorded poll time must equal kPollMs and be greater than zero. The comment gives the reason: a 0 passed down to libusb means "wait forever". So I can't just pass 0 blindly. Before relying on it, I need to check that a 0 on the seam path really means "look once, don't wait", and does not become libusb's infinite wait.

I'll add a separate constant, kQueuePollMs = 0, for status queries. I won't change kPollMs, because a read with time-out 0 still needs its single brief poll, and lowering kPollMs would change that case too. The header comments should say which constant covers which case. In the test, I'll keep the check of five polls and the in-order byte counts across polls. Each poll time should now equal kQueuePollMs, and the Gt(0) check goes away. The reads afterwards must still return the queued bytes in order. Other tests that assume status polls use kPollMs probably need the same update.